Exports today only write items that are still live in the mailbox. Deleted items, and older versions of items that were later replaced, are lost, even though the file often still holds them. For evidence work we need these recovered into the export, and the manifest should record how each one was found.

Right now ConversionRun exports each folder and then recovers unreachable items. It never looks at what the store still holds of deleted items or of replaced versions, so that data never reaches the export. I'll add a recoverDeleted switch to RunRequest, off by default, so ordinary exports don't change. The CLI sets it through --recover deleted or the --forensic preset. After recoverUnreachable, exportMailbox calls a new recoverDeleted pass, but only if the switch is set and the run is not stopping. That pass walks the groups from Store::deletedItems, and recoverGroup handles one group. Items go under "Recovered items/Deleted/<the folder that held them>".

Each recovered item has to carry how it was found, so Pending and FolderRun get a recovered string, and ItemLedger passes it into a new manifest field. Because the field changes the manifest layout, formatName has to name this as a different export. That way a resume can't mix the two layouts. The manifest reader needs to detect the layout from its header. Tests should pin the header and field count for each layout, round-trip an entry that has an empty recovered value, and check that a plain export's manifest is unchanged.